On Linux and macOS, the locate step cannot ask the user anything. When the backup files are not where expected, it only prints the "backup files missing" message and gives up. When a CSV file name is needed, it silently gets no file. A user at a terminal should be asked for the backup folder and for the CSV file to save, the way the graphical dialogs ask. They should be able to type or drop a path, and be warned before an existing file is replaced. Piped or scripted runs must behave as they do today. Prompts must never mix into CSV written to standard output.

Today the terminal versions of the two locate questions are stubs. browseForBackupFolder writes kBackupFilesMissingCaption and kBackupFilesMissingText to standard error and returns false. askCsvFileName ignores its filters and index and returns an empty string. So a terminal user whose backup is somewhere else has no way to say where it is, except probably by rerunning with other arguments. Anyone asked for an output file never gets a chance to answer.

I will keep both entry points with their signatures. They will build a small TerminalIo: std::cin for answers, std::cerr for prompts, and an interactive flag from isatty on standard input. They then hand off to askBackupFolder and askCsvFile, which take that struct. Prompts go to std::cerr because standard output may carry the CSV lines. Passing the streams in, rather than reading std::cin directly, lets a test feed an istringstream and capture the prompts. When input is not a terminal, the folder question prints the same missing-files message as before and the CSV question returns empty without reading. Scripts see no change. I considered launching a desktop picker, but a plain line prompt works over SSH and needs nothing installed.

The typed answer needs some cleanup. answeredPath trims blanks, including a stray carriage return. It strips one pair of matching single or double quotes, because a path dropped on a terminal window arrives quoted. It expands a leading "~" only when it stands alone or is followed by a slash, and only when HOME is set and not empty. A relative path is joined to the current folder. joinPath keeps exactly one slash at the seam. If getcwd fails, the path simply stays relative. answeredFolder then adds the trailing separator through ensureTrailingSeparator, which I expect to come from the command-line header.

For the folder, an empty answer or end of input cancels. A folder where backupFilesPresent fails falls through to the missing-files message and returns false. There is no retry loop, so one wrong answer behaves like today's outcome. Whenever input ends mid-prompt, readLine writes a newline so the terminal line is closed.

The CSV question does loop. The prompt names the kind from the filter picked by the 1-based index, or the first filter when the index is out of range. An empty answer means no file. The export will complete the name, so I run the answer through completeOutputName with ".csv" and check the completed path, since that is the file at risk. A missing file returns the path as typed. A folder gets a note and a new prompt. An existing file asks "[y/N]". Only "y" or "yes", in any case and ignoring surrounding blanks, accepts. Anything else asks again, and end of input returns empty. This file now also needs the export-driver and command-line headers. The new dialogs_terminal.h header probably pulls in what the old locate.h include provided.

Tests should pin these cases:
- quote stripping and "~" expansion, including that "~user" is left alone;
- relative paths joined to the current folder;
- cancel on empty input and on end of input, with the closing newline;
- the non-interactive path printing the missing message without consuming input;
- a folder without backup files being refused;
- the overwrite check against the completed name, with "Y " accepted and a blank reply re-prompting;
- a folder answer re-prompting;
- the out-of-range filter index falling back to the first description.